Right now the development keys work in every game. Z refills lives to three, and holding Space makes the ship unhurt and fast. Any player can press them by accident or use them to cheat. They should work only in a run started with the --dev-keys option, or when playing back a game that was recorded with them. The existing tests that use these keys should keep passing.

Step 2 of TPlay::PlayTick always reads the keys. A hit on 'Z' sets Vars.Lives to 3. Space held sets Invulnerable and makes Player->Speed 2.5. A Space hit that is no longer held clears the key state, turns off Invulnerability, makes the ship visible with BlinkTicks 1, and sets the speed back to 0.7. Nothing stops a normal run from doing any of this. I want to gate the step on a member flag, DevKeys, which defaults to false. I'll move the body into its own DevKeysStep so PlayTick reads as "if (DevKeys) DevKeysStep();". The new function takes its own references to Vars.KeyHit and Vars.KeyHeld, and it needs VK_SPACE from platform.

Something has to set DevKeys, both from the --dev-keys option and when a recording made with it is played back. Otherwise the replay would diverge from the original run. That wiring lives outside this file and I still need to check it. When the flag is off, Space and Z must be ignored here, and the ship keeps its normal speed. The three play tests that rely on Space or Z (steering, Z lives, sailing level one) need to pass "--dev-keys" through ExtraFlags. A useful extra test is that without the flag, Z leaves Lives unchanged.